Closing one of the date-entry dialogs can crash or misbehave when a date field still has focus. The date fields' reference-date callback reads the dialog's own member after the dialog is partly torn down. Closing should be clean in every dialog with such a field, and date completion should still use the working date.

Today each date field gets a reference-date callback, passed through Datumsfeld::neu or Datumsverhalten::bezugsdatum, that captures `this` and returns m_ctx.Arbeitsdatum. The callback probably outlives the useful life of the dialog object. When QDialog's destructor hides the dialog, focus moves once more, and the field's focus-out handling can ask for the reference date. By then the derived dialog's members are destroyed, so going through `this` to m_ctx is invalid. The same pattern appears in many dialogs, including KB_MLPLeistungsgruppierung and the jahrergaenzen lambda in Buchungsjournal.

I will capture the AppContext itself by reference (`&ctx = m_ctx`) so the callback no longer touches the dialog. That depends on m_ctx being a reference to a context that outlives every dialog; I need to check this, because a copied member would still dangle. Lambdas that really need `this`, such as the textEdited handler here, stay as they are. Disconnecting in every destructor would not cover callbacks stored inside the field. The KA_Adisexport focusChanged rule still needs that disconnect, because it reads members directly. A test should close each dialog while a date field has focus and partial text, and check that there is no crash and that completion still uses Arbeitsdatum.